On a touch screen, the photo preview's zoom area does not respond well to fingers. Spreading or pinching two fingers either does nothing or zooms about the wrong point, and dragging one finger does not pan an enlarged photo. A touchpad pinch also zooms without keeping the spot under the fingers in place. The preview should zoom about the point between two fingers, staying within the fit and the largest scale. One finger should pan a photo larger than the area without going past its edges, just as a mouse drag does. Tablet users expect this from any photo viewer.

Right now the area calls grabGesture for Qt::PinchGesture. On a Gesture event it forwards to pinch(), and that multiplies the scale by the gesture's scaleFactor through setZoomScale. The touchpad path, a ZoomNativeGesture, also goes through setZoomScale. setZoomScale clamps the scale and calls layoutView, but offset_ is never touched, so the zoom always happens about wherever the layout puts the view, never about the fingers. The area never accepts touch events, so a single finger cannot pan. Mouse dragging pans by moving offset_ by the distance moved since dragFrom_.

Qt's pinch gesture recogniser depends on the platform and on touch events getting through. Its centre point and scale factor also arrive in forms that are awkward to map back to the widget. Since I need both the middle point and the span of the fingers, I'd rather read raw touch events myself. So I'll set WA_AcceptTouchEvents and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a touch() handler. I'll drop the gesture grab and the QGestureEvent and QPinchGesture includes, and the header's forward declaration changes to QTouchEvent.

The core piece is a zoomBy(factor, at). It works out the current frame with centeredFrameForScrollViewAndUIView, shifted by -offset_, and finds the point of the unzoomed view that sits under `at`. It then clamps the new scale the same way setZoomScale does. Only if the scale actually changed does it set offset_ so that this point lands under `at` again. After that it calls layoutView, which re-centres or bounds the view, and emits didZoom. Leaving offset_ alone when the clamp stops the scale keeps a pinch at the limit from drifting the photo. The native touchpad gesture should use zoomBy too, with its position. I'll pull the mouse pan into a panBy helper, so touch and mouse share one path.

In touch(), I collect the positions of points that are not Released, and none at all on TouchEnd or TouchCancel. With two or more fingers I use the first two. I take their middle and span, and if I have a previous span and both are positive, I pan by the middle's movement and zoom by span over previous span about the middle. Then I record the span and the middle. With one finger I pan only on a TouchUpdate when no pinch was running. A finger left behind after lifting one from a pinch would otherwise jump the photo by the gap between the old middle and that finger. Either way I reset pinchSpan_ and restart dragFrom_ at the finger. With no fingers, pinchSpan_ goes back to zero. I accept every touch event, so no synthesized mouse events double the pan. The span starting at zero covers the first frame of a two-finger touch.

The header needs a pinchSpan_ member, the touch and panBy declarations, a public zoomBy with a comment, and the class comment updated to say that touch screen fingers zoom and pan. I should also check whether any caller relied on the gesture grab.

The test should drive real touch sequences through a small finger helper in the test support. At the fit, a one-finger drag must leave the photo where it is. Spreading the fingers to twice the distance about the middle should roughly double the scale and keep the photo's middle under the fingers. A pinch off-centre should keep the photo's point under the fingers in place. A one-finger drag should move the photo by exactly the drag, and repeated drags should stop at the photo's edges. Spreading far should stop at the largest scale and pinching hard at the fit, with the geometry centred again.